Function bodies in the project's C++ sources and tests are braced inconsistently. Some definitions put the opening brace on the signature line. Others collapse the whole body onto that line. Most of the code puts the brace on a line of its own. The test helpers and test cases for the login window, lock screen, operators window and password window follow the minority style, as do several small inline text helpers in headers. The wanted outcome is one brace style for every function definition, with no change in behaviour. That keeps diffs clean and lets a formatter run without churning unrelated lines.

In this test file, the anonymous-namespace helpers put the opening brace right after the signature. These are the templated `child` lookup, `logIn`, which fills ComboBox1 and Edit3 and then clicks SpeedButton1, and `visibleLockScreen`, which scans the top-level widgets for a visible `Tfrm_lock_system`. Every `TEST` macro body does the same. Elsewhere in the project, definitions like `decode` and `leftBytes` in the GBK helpers already open the brace on its own line. So the file is an outlier, not the norm.

The cause is probably that these pieces were written without a formatter enforcing one rule, so each author's habit won. The same mix shows up in the main-navigation tests, in one-line bodies such as `byteLength`, `available` and the `ProgramFolderFixture` destructor, and in inline text helpers like `unlockTitle`, `wrongOldPasswordText` and `builtInOperator`. Since it is one rule, I will apply it everywhere at once rather than only to this file.

I could pick the other direction and move everything to attached braces. But the majority of definitions already use the own-line form, so matching it touches the fewest lines. I also won't special-case short bodies: even one-liners get the brace on its own line, so no exception exists for a formatter to trip over. Namespace braces and lambda or control-flow braces stay as they are. Only function definitions, including `TEST` bodies, change. One over-long declaration, `writeLoginOperatorLog`, gets its default argument wrapped onto a continuation line aligned with the first parameter, just after the open parenthesis.

For edge cases, the `TEST` macro expands to a function definition, so it should follow the function rule, and a formatter should treat it that way too. In `visibleLockScreen`, the if statement with an initializer stays on one line with its return. Nothing inside the bodies moves. The `EXPECT_NE(w, nullptr) << name` in `child` and the checks inside each test stay byte-for-byte the same apart from the brace placement. No code outside the touched files needs to change, because no signature changes. I still need to check any other sources with attached braces so nothing is left inconsistent.

There is no new behaviour to test. The existing suite should build and pass unchanged: LoginWindow, LockScreen, OperatorsWindow, PasswordWindow and MainNavigation. Running the formatter over the tree afterwards should produce no further changes, and that is the real check that the style now holds.